cuBLASLt's heuristic assumes every matrix is 256-byte aligned. When a tensor is a view that starts partway into an allocation, the heuristic can propose kernels that then refuse to run. Matmuls on such views should pick kernels that actually work with each buffer's real alignment.

The heuristic preference can carry a minimum alignment for each matrix. Unless it is told otherwise, it assumes 256 bytes. For sliced or offset tensors that assumption is false, and a proposed kernel can fail at launch. So I need the actual alignment of each pointer. I am adding a small pure helper in the utils header, next to the workspace-size parsing and heuristic-selection helpers: bufferAlignment returns the largest power of two, capped at kMaxBufferAlignment (256), that divides the address. Keeping it a header-only function on uintptr_t lets the existing command-line test driver call it directly through a new "align" command, with no GPU needed.

Edge cases: a null address yields 256, because zero is divisible by everything and the cap ends the loop. Odd addresses yield 1. Anything already 256-aligned, or aligned beyond that, stops at 256. Tests should pin down 0, 1, 2, 6, 255, 256, 512 and a value such as 384, which should give 128. The call sites that build the Lt preference still need to set the A, B, C and D minimum-alignment attributes from these values. I still need to check where those preferences are built.